The drag-and-drop conversion dialog and the toolkit's Window depend on the application layer's window-settings interface and even build the About window's settings themselves. That ties the GUI toolkit to the app layer. The toolkit should depend only on a settings interface of its own, and the application should supply the About window's settings.

Today Window and the dragndrop Dialog hold an s::app::IAppWindow pointer. Dialog also creates an s::app::win::AppWindow for "AboutWindow", using its own size, skin and skinner constants. Window::onEndSession pulls store() and calls save() on it directly. So the gui layer reaches up into app. I am moving the contract into the gui layer as s::gui::IWindowSettings. IWindowSettings gets saveSettings(), which Window calls when closed is true and a settings object is bound, so Window no longer needs IMappedData. The About defaults move into AppWindow as takeAboutWindow, and the dialog gets an AboutSettingsMaker it calls on the first showAbout. If no maker is set, there is no About window.

This test's FakeAppWindow still derives from IAppWindow. It has to derive from IWindowSettings and include gui/IWindowSettings.h instead. The fake probably needs overrides for the new pure methods (saveSettings, setSavedLanguage, product), and I still need to check that. Its behaviour stays counting-only over the in-memory store. Tests should pin that setUp still takes the store and localizer from the settings object, and that showAbout works only when a maker has been given.